The window raise socket can be worn down by its clients. A client that connects and never sends a full request keeps its connection open for as long as it likes, and there is no cap on how many such connections pile up. When the process runs out of file descriptors or memory, a failed accept can also take the whole server down instead of just waiting. The raise socket should stay usable whatever its clients do. Open connections should be capped and short-lived, a failed accept should only pause accepting, and shutdown should delete only the socket file this server created.

Today the server is a QLocalServer created with UserAccessOption. On start it calls removeServer on the pid-based path and then listens. accept_pending drains the pending connections. For each one it drops peers whose SO_PEERCRED uid is not ours, then waits on readyRead. read_request acts on a complete line and aborts only when more than kMaxRequestBytes have arrived without a newline. Nothing limits how many sockets are open, and nothing closes one that sends a few bytes or nothing at all. I also control very little of what happens on an accept error. QLocalServer probably reports it and may stop listening, and that is the behaviour I don't want. Finally, close() unlinks the path by name, so if another server has taken that name since, its file disappears.

I could bolt a per-socket timer and a counter onto QLocalSocket. But the accept-failure path would still belong to Qt, and its socket-file cleanup would too. So I'll drop to raw AF_UNIX sockets driven by QSocketNotifier. I bind a nonblocking SOCK_CLOEXEC socket, chmod it to user read and write, and record the file's st_dev and st_ino with lstat. On shutdown I unlink the path only when it is still a socket with that same identity. If the path doesn't fit in sun_path, or any step fails, I log it at debug level as before and don't listen.

accept_pending calls accept4 in a loop, capped per wake-up so a flood can't starve the event loop; anything left stays queued. It retries on EINTR and ECONNABORTED and stops on EAGAIN. Any other error means no descriptors or no memory. In that case I disable the listen notifier and start a single-shot retry timer (kRaiseAcceptRetryMs), because otherwise the waiting connection would wake us again immediately. I warn once and reset the flag on the next successful accept. The server and its file stay.

Each accepted connection becomes a Connection holding its fd, a notifier, the time it opened and a receive buffer, kept oldest first in a vector. When the vector holds kMaxRaiseConnections, a new one closes the oldest. An idle-sweep timer runs every quarter of kRaiseIdleMs while any connection is open, closes those older than kRaiseIdleMs, and stops when none are left. Closing a connection can happen inside that connection's own notifier signal. So I disable the notifier and deleteLater it rather than deleting it outright. The notifier's lambda looks the connection up by notifier pointer, so a late wake-up for a closed connection finds nothing. read_request does one recv per wake-up and treats EAGAIN and EINTR as nothing to do. It closes on EOF or error and buffers partial data. At the first newline it compares the line with kRaiseRequest, closes the connection, then raises and emits raised(). I also call read_request right after accepting, for data that came with the connect.

In the header, the QLocalServer and QLocalSocket forward declarations give way to QSocketNotifier and QTimer. It also gains the new constants, the fd and identity members, and an open_connections() accessor for tests, and is_listening becomes a plain fd check. Turning listening off closes every connection first, even if the listen socket never came up.

Tests should pin down four things. Opening many idle connections leaves at most kMaxRaiseConnections open, with the oldest closed by the server and the newest still open. A real raise request still gets through while they sit there. Once the idle time has passed, the count drops to zero. Separately, with RLIMIT_NOFILE lowered and every descriptor used up, a pending request must not stop the server. It stays listening, keeps its file, and serves the request once descriptors are freed.